Button styles currently take their size as a bare integer, so `SecondaryButtonStyle{36}` or `PrimaryButtonStyle{true, 40}` compiles whether the number is meant as a height, a width or something else. Nothing stops a caller from filling a button kind's first field with an unrelated number by position. Button kinds should take a typed pixel length for their metrics, named by field. A plain number should no longer compile as a button size. The focus tests, and every other place that builds a styled button, need to say explicitly which dimension they set and in what unit.

In the focus tests I build buttons as `SecondaryButtonStyle{36}` and `PrimaryButtonStyle{true, 38}`. The number lands in the style's metrics by position, and nothing in the type says it is a height in pixels. The button styles test file is moving to a typed `style::Px` that no int converts to. It also asserts that `SecondaryButtonStyle{38}` and `style::ButtonMetrics{38}` no longer compile. Once that holds, these call sites will break, so this file has to move with it.

The fix that fits is the one the metrics type already supports: a designated initializer on the metrics, with the height written as a `_px` literal. That gives `SecondaryButtonStyle{{.height = 36_px}}` and `PrimaryButtonStyle{true, {.height = 38_px}}`. I could keep an int constructor for convenience, but that would bring back exactly the positional ambiguity the change removes. The literal operator lives in `quillo::style`, so I add a `using quillo::style::operator""_px;` near the top of the file. I put it outside the `quillo` namespace, matching the other test files, so it is visible everywhere in this translation unit. The values stay the same (36 and 38), so the rendering and focus behaviour these tests check should not change.

One call site sits inside a ternary with a `static_cast<QAbstractButton*>`. The longer argument pushes it past the line width, so I reflow it and keep its logic: the styled branch makes a HoverableButton and the bare branch makes a BareButton. The other files that build buttons change in the same way. The type-level guarantees are best pinned in the button styles test with static asserts, which check that a bare number is not accepted and that `Px{38}` still equals 38. Here the tests only need to keep passing with identical heights, which shows that the migration preserves behaviour.